Recording from the DV source into an AVI file does not work properly. The recording branch off the DV tee hands the AVI writer the interleaved DV stream as it is, and the writer will not take interleaved DV. Recording should write whole DV frames, audio included, into the AVI as a DV video stream. It must not disturb the live preview with sound that runs off the same tee, and one branch must not stall the other. Stopping a recording must leave the graph clean so the next recording can be built again.

Today BuildMuxGraph makes an avimux and a filesink. It takes the tee's third pin, `media::Pin(muxTee_.get(), 2)`, and links it straight to a mux pin requested with `video/x-dv,systemstream=true`. The tee carries interleaved DV, and the other branches (splitter, decoder, audio) depend on that label. The AVI writer only takes whole DV frames as a DV video stream, meaning systemstream false. So the link asks for caps the writer won't negotiate. On top of that, the recording branch runs in the tee's streaming thread, so a slow writer can hold up the preview.

The bytes don't need to change, only the label the writer sees. The frames stay whole and the audio stays embedded. I can't relabel at the tee, because every other branch would then see video DV and the splitter path would break. The relabel has to happen strictly inside the recording branch. I put a queue between the tee's pin 2 and the mux. That gives the recording its own thread, so neither branch can block the other, and its output pad is a natural place to present the stream differently.

On the queue's source pad I add a probe for downstream events and for queries in both directions. When a caps event comes through, I copy the caps, set `systemstream` to FALSE, and swap in a new caps event, unreffing the old one. Queries need care. The mux asks accept-caps and caps questions at that pad. If they were forwarded upstream, they would reach the tee and be judged against the interleaved caps and fail. The queue also forwards the tee's own caps query out through that pad. So at this pad I answer accept-caps with TRUE. I answer a caps query with `video/x-dv` intersected with any filter, which suits both sides, and return HANDLED. Everything else passes. The mux pin is then requested with `video/x-dv,systemstream=false`. A separate relabelling element would be an option, but a probe tied to the queue lives and dies with the queue and needs no extra linking.

Teardown has to follow. KillMuxGraph currently bails unless mux_ or fileSink_ exists, and only unlinks the tee's pin 2 when mux_ is set. Now the tap links to the queue, and a half-built chain may hold only a queue. So I release the tap whenever muxTee_ exists, and I remove the queue as well as the mux and sink. I also add a relabel_ slot beside queue_ in the header. Teardown covers it and the early-return check includes it, so nothing dangles whichever pieces exist. When one of the three elements can't be made, BuildMuxGraph now calls KillMuxGraph before returning false, instead of leaving the others half-built. The existing failure path after a failed connect already calls it.

Edge cases: `Pin(queue_, 1)` could come back null, so the probe helper returns early on a null pad. The caps filter may be absent, so I only intersect when one is given. Pin 2 must be free after teardown or the next recording gets a different pad. That is why the unlink stays ahead of the removals.

A test should run the DV preview with its audio branch attached and check that frames reach the preview sink with no graph errors. It should build the recording chain on the tee's free branch with a temporary file name and check that it succeeds. Then it should tear the chain down, confirm it comes out cleanly, and build it again. That last step pins down both the relabelling and the release of pin 2.